With --json, zbctl prints each modem's AES key in full under "settings", while reports show only the key's fingerprint. JSON output should show the fingerprint by default, matching the reports, and print the key itself only when the user passes --show-keys.

Today RenderJson builds "settings" through SettingsJson, which takes ReportSettings(record) and writes every field as the window shows it. The aeskey therefore comes out as its 32 hexadecimal digits, while the report rows carry zb::KeyFingerprint's "sha256:…" form. I want JSON to follow the reports. ReportSettings gets a flag that chooses between the key and its fingerprint, and the CLI passes the user's choice through to it.

I could add a parameter to RenderJson, next to files and verify, but then every caller would have to carry it. The choice is fixed for the whole run, so I declare ShowKeysInJson in this header and have main call it once, before any job and right after the pause setting. The results are printed from job threads, so the value lives in a std::atomic<bool>. I also change the RenderJson comment so it says the key appears as the reports show it unless ShowKeysInJson is set. An empty key should still render as "". A test should check both renderings of a known key, the fingerprint by default and the digits once the flag is set, and reset the flag afterwards.